The SEO module carries several helpers that nothing calls any more. They include the reverse document-letter conversion in TRequestTypeUtils, TSEODM::SetRoleAndModel, GetTaxID and the SeoVocabulary pass-throughs. Each is maintained and tested for no reason. Drop them and keep only the forward letter mapping that is still used.

Right now TRequestTypeUtils offers ToDocType and its inverse, FromDocType. FromDocType matches "W", "J", "R" and "Z" exactly and throws host::Error naming any other text. Its only reason to pull in host/error.h is that throw. I will remove FromDocType and the include from the source file, and take the declaration and its comment out of the header. The alternative would be to keep the function "for symmetry", but unused code that raises errors still has to be kept correct, and its tests imply a contract nobody relies on. The same goes for the TSEODM members SetRoleAndModel, GetTaxID and the four thin SeoVocabulary wrappers. TIdentityDocumentUtils::FromString goes as well. I should grep the whole project for callers first, since a missed one would show up at compile time.

For tests, the round-trip test keeps its ToDocType check and is renamed, because it no longer converts both ways. The FromDocType error test and the SetRoleAndModel test go. The test file loses its host/error.h include. The out-of-range-ordinal test for ToDocType stays unchanged and still pins the empty result.